Pressing Ctrl+C while a script runs should stop the statement that is running, not kill the whole program. A long loop or a question left half answered should be able to end cleanly, with the prompt coming back. The stop must never cut a library routine off partway. A question being asked, or a walk over the job group calling actions, should be allowed to finish, and the run should end right after. The run's outcome should say it was interrupted rather than report an ordinary error. A later run must work normally.

Today a run ends only on an error, an exit request or the step limit. The evaluator already counts `libraryCalls_`, the library routines running below it, and it checks `countStep()` at each step. An interrupt fits alongside that. It is a flag owned by another thread (the console's Ctrl+C handler), read relaxed before every statement and expression. It is only honoured when `libraryCalls_` is zero. I prefer this to throwing from inside the routine, because a routine such as `jobs` calls back into the evaluator for each action. Stopping inside those callbacks would leave the walk half done. Waiting for the outer routine to return keeps it whole.

The edge cases follow from that rule. In a plain statement like `pick`, the routine returns its value. The statement ends as usual, so "4" is still printed, and the next statement never runs. Inside a job's action, both actions and their prints complete, and only "after" is lost. In a script function that calls `pick`, `libraryCalls_` is zero again once `pick` returns. So "in f" is not printed and the caller stops too, leaving nothing printed at all. The flag is never cleared by the interpreter. Its owner clears it. The outcome needs an `interrupted` field with `ok` false, so the console can print "interrupted" instead of an error.

The test sets the flag from the `askText` hook and runs those three sources. For each one it checks `interrupted`, that `ok` is false, and the exact lines printed. Then it clears the flag and confirms that "1 + 1" still gives 2.